Writing many cells one at a time into a worksheet, for example when pasting or filling a large range, is slow. The cost of each write grows with the size of the sheet. Bulk cell edits should stay fast on big sheets, because large pastes and fills currently stall.

Today every cell write pays costs that do not depend on the cell. Worksheet::Node asks the package for the part's tree each time. Changed marks the part by name, which means a name look-up. RowNode scans sheetData from the first row. CellNode scans the row from its first cell. Writing a range top-down, left-to-right therefore costs roughly quadratic work. The numbering of rows and cells also probably runs on more than one edit. The header work is to cache the parsed document in dom_ and keep a rowHint_ pointing at the row found last. A numbered_ flag lets SheetData number rows and cells only once. Changed can then pass the tree pointer to Workbook::MarkChanged, which needs a new overload and a tree-keyed map in Package.

I prefer a hint to building a full row index. An index would have to be rebuilt or kept current on every insertion. The hint only needs checks that it still sits in the same sheetData and that its row number is not past the target. When the hint is too low, the search falls back to the first child. CellNode gets a similar fast path: when the target column lies past the last cell, it appends. Tests should pin down a few cases. Out-of-order writes and writes above the hint must still insert in order. A write to an existing last cell must return that same node. An untouched sheet's rows must get numbered before the first edit.